The catalog list's summary row feeds the card's raw type value straight into the highlighted summary text, so the type tag next to a result reads as an internal value rather than the badge label users see elsewhere. The row should show the proper badge label. The list also still reaches its error and empty widgets through the UIUtils singleton, which other pages no longer use.

Today `rowSummaryText` builds a `HighlightedText` from the highlighted summary, base style, highlight style, line limit and `card.getCardType()`. That last argument is the card's type exactly as stored. It is probably not the text we want drawn, and the list would disagree with any other place that renders a type badge. I'll map it through `cardTypeBadgeLabel` from the card type badge header so the label comes from one shared source. I'm not adding a second mapping here. The rest of the call stays the same.

While in `rebuildResultsWidget`, the Error and Empty branches call `UIUtils::instance().buildGlobalErrorWidget` and `buildMessageWidget`. Those builders are now static, and the other pages call them directly, so I'll do the same. The retry lambda that emits `retryPressed` and the no-result title and description stay as they are. A test should check that a row's summary carries the badge label for each card type, and that the Error and Empty modes still build their widgets, with retry still emitting `retryPressed`.